The viewer rejects or puzzles over record files that were only touched by other tools. A file saved by an editor with a UTF-8 byte-order mark is refused as "not a record file". A file resaved by a spreadsheet with ';' separators is called a wrong column header. EVAL values written with an exponent, or out of range, are only called "not a number". Each of these cases should be read where possible, or else explained plainly, so users know what happened to their file.

The reader checks the first line exactly against kFirstLine. A leading EF BB BF therefore makes a good file fail on line 1. The mark is no part of the content, so I strip it in State::First before the comparison. That way such a file reads as normal, and the test expects 3 rows with "Every line was read." In State::Columns, anything other than the two accepted header forms gets the generic "not the recorder's column header" message. I add a branch for a line that contains ';' but no ','. That is what a spreadsheet writes under a desktop whose decimal mark is a comma. The message names the ';' separator and quotes the line. I keep the check narrow so that a real header mismatch with commas still gets the old message.

For EVAL fields, parseThousandths fails for several different reasons, and today they all say "is not a number". I would rather leave the parser alone and diagnose a failure after the fact in a small evalProblem helper. An empty field says so. Any 'e' or 'E' means the value uses an exponent, and the message points to the plain three-decimal form. A field that is only digits with an optional sign and point must have failed on range, given parseThousandths rejected it. The range text reads -32768.000 to 32768.000. Anything else stays "not a number". The tests pin down all three new cases. The eval test checks per-line skip messages, including "1.7e308" being reported as an exponent, not as "not a number", because the exponent check comes first.